In the file dialog's detail view, the size, type and date columns come out too narrow, so values get cut off with ellipses, e.g. "104...KiB" and "12 Dec...:38:35". Users can't read a file's size or modification time without dragging the column edges. Each column should be wide enough to show its values in full for this system's locale. The dialog should be big enough that all the columns fit next to the name without scrolling sideways.

Right now the CFileDialog constructor converts the filter, sets the name filters and preselects the file name, and then hands off. Column widths in the "treeView" child are left to Qt's defaults. Those defaults suit short texts, so our size strings, type names, and dates in the system locale's short format get truncated. The dialog's default size also doesn't leave room for wider columns, so just widening them would push the view into horizontal scrolling.

My plan is to size the columns from font metrics once, at construction. I'll take the view's font and measure a worst-case sample for each column: "1023.99 KiB" for size, the longest type name we show for type, and a late-December date with 23:59:59 formatted through QLocale::system() in ShortFormat for the date. I'll add a few average character widths of padding to each. The name column stays as Qt sized it, but a budget for it still goes into the total. I prefer this to resizeToContents. That mode depends on whatever files happen to be loaded, updates slowly, and can shrink columns when the folder is empty. After that I'll resize the dialog to at least its sizeHint, or the column total plus an allowance for the places list, scroll bar and margins, whichever is larger. If findChild returns null, for example with a native dialog, I skip all of this.

The test creates a temporary directory containing a 107008-byte .qs5 file and opens the dialog in Detail mode. From a modal script it checks three things: column 1 is wider than "104.5 KiB", column 3 is wider than that file's lastModified time in the locale's short format, and header->length() fits within the viewport width. Then it rejects the dialog and expects IDCANCEL.